The chart control's layout routine, which places the legend, the two titles and the plot area, is one long function. It mixes the legend's sizing, the placement of each title and the plot's leftover space in one place, sharing a handful of locals. That makes it hard to read, hard to change safely and hard to test one part at a time. I want the layout split so that each part's placement can be read and reasoned about on its own. Every rectangle must come out exactly as it does today for every legend position and title visibility.

Today `CChartCtrl::LayOut` takes the control's rectangle, shrinks it by 2 for the sunken style, and then does everything in one body. It computes the height, width, a tenth and nine tenths of the height, and whether the legend sits at a side. It sizes the legend from `m_legend->ContentSize` with 20 pixels of padding, trimming it by a tenth for visible titles when it is at a side. Then it places title1 below a top legend or in the top tenth, places title2 above a bottom legend or in the bottom tenth, and shrinks the plot area past the legend and the titles. Finally it stores the four `QRect`s and hands them to the children. Hidden parts get an empty `PixelRect`.

The difficulty is that all four placements share locals like `tenth`, `ninth`, `pos`, `H` and `W`, and they interleave in one flow. It is hard to see what each rectangle depends on. The dependencies are actually a clean chain: the legend depends only on `r` and title visibility, each title depends on `r` and the legend, and the plot depends on everything before it. I want the code to state that chain.

So I'll keep `LayOut` as the coordinator. It still deflates `r`, decides `legendShown` (visible and not at `LegendNone`), and calls one placement function per part in dependency order. It passes an empty rectangle for hidden parts, then stores and distributes the results as before. Each helper takes exactly what it needs as parameters. The title and plot helpers can be const. The legend helper cannot, because it calls `m_legend->SetVertical(side)` before measuring. I'd rather keep that side effect inside legend placement than move it out, because orientation affects `ContentSize`. I considered bundling the locals into a small struct passed around, but explicit rectangle parameters make the data flow plainer and need no new type. The legend and title helpers recompute their tenth from `r.Height()` with the same cast, so the values match the old shared locals.

The edge cases to keep exact are these. When the legend is hidden or at `LegendNone`, `PlaceLegend` must not run at all, so `SetVertical` is still only called for a shown legend. The title helpers must still see `legendShown` false in that case and fall back to the top or bottom tenth. Hidden titles must still yield empty rectangles. The plot must still take `title1.bottom` and `title2.top` only when those titles are visible. A legend whose content has zero width or height still gets no padding on that axis. The side-legend trimming by a tenth before measuring, and the reset to `r.top + tenth` / `r.top + ninth` afterwards, move over unchanged. The deflate for `kStyleSunken` stays in `LayOut`, so every helper sees the already-shrunk rectangle.

Beyond this file, the header needs the four private declarations next to `ShowPart`. I'll add a short comment that they place parts inside `r`. No callers outside `LayOut` change. `resizeEvent` and the show/hide paths still go through `LayOut`.

A test should pin down that the four stored rectangles are identical to the current output across the full grid: each legend position including none, legend visible or not, each title visible or not, sunken style on and off, and a couple of control sizes. It should also check that a side legend ends up vertical and a top or bottom one horizontal, and that an empty legend content does not receive padding.